At 800 × 600 the window needs its own scroll bar to reach the lower position slots. The slot group should instead shrink to end above the status bar and scroll its rows internally. A slot reached with Tab should scroll into view, so every slot stays usable without scrolling the whole window.

Today the slot group is a fixed 261-pixel frame at y 299, with its nine text boxes and buttons placed directly on it. The Fit test checks that the group's full bottom clears the status panels at the client's minimum size. That check only holds because the client area's minimum is tall enough, which is also why a small window has to scroll the whole client. My plan is to move the rows onto a sheet inside a scroll view within the group. A fit step then sizes the group between a floor, kSlotGroupMinimum, and the design height, based on the space available. That keeps the design layout when there is room, rather than reflowing everything.

The existing test has to change. At minimum size the meaningful bound is now the group's minimum height. That minimum must fit above the status bar, because the group's minimum height, rather than its design height, now bounds the layout. After resizing the window to 500 × 400, the group as it was actually fitted should also end above the status bar. A test elsewhere should pin down that an 800 × 600 window has no window scroll range, and that focusing slot 9 brings it inside the slot view's viewport.